The local socket for a station gets a bare name, so it lives in a shared place that other users can list and reach. Each station should still get one short, stable name per folder, but inside a run directory that group and others cannot read.

Right now socketNameForStation turns the normalised station path into "rezorius-" plus 16 hex digits. Because that is a bare name, the local socket layer places it in a shared system location. The folder-hashing part works: a trailing slash or "sub/.." gives the same name, and another folder gives a different one. I want to keep all of that and change only where the name points. It becomes a full path ending in "run/rezorius-<hash>", and the function creates that directory and limits it to its owner.

I could set access options on the server socket itself. But an owner-only parent directory keeps others from even listing the socket, and it also covers the moment before the socket file's own mode is set. The hash stays short because socket paths have a length limit. The directory may already exist with looser permissions, so I have to tighten it each time and not only when I create it. Anything that still assumes a bare name probably needs a look. The test checks the path pattern, that the parent directory has no group or other read bit, and the existing normalisation cases.